Today there is no way to see from the command line how an account's spending compares with the daily and monthly budgets set for it. Users who script against the tool, or who work without the window open, cannot check whether a Gemini key is close to its limit. The command line should gain a `budgets` command. It should print, for each account, today's spend and this month's spend against its budgets. With `--json` it should give the same figures in machine-readable form. If the config file cannot be read, it should fail with a non-zero exit.

Accounts can now carry dailyBudgetUsd, monthlyBudgetUsd and alertThresholdPct. The shared spend calculation, accountBudgetUse, already powers the alert store and the accounts window's "Today $1.50 of $2.00 (75%)" text. The CLI has no command that reads any of this. So the `budgets` command should load config.json and the usage history. It should call the same accountBudgetUse with the current time and local zone, then format the result. That way the numbers the CLI reports cannot drift from what the window and the alerts compute. Writing a second spend summation inside the CLI would risk exactly that drift.

The text output should head each account with its provider, alias and id, as in "Gemini team (g1)". Then comes a "today" line and a "this month" line. A budget of zero means there is no budget, so the monthly line reads "$1.50 (no budget)" and shows no percentage. In the JSON, that share has to be null rather than 0 or infinity. The daily share is 75 when $1.50 is spent against $2. Records for an id that matches no configured account must not leak into any account's totals. A config.json that does not parse must make the command exit with 1, and not quietly report nothing.

The test should write a config with one Gemini account that has a daily budget of 2 and a monthly budget of 0. It should add two records: one for that account and a larger one under an unknown id. It should check both the text lines and the JSON shares. Finally it should break the config and assert the exit code.